The trend window has two ways to receive link statistics. A caller can push figures directly, or it can install a provider that the window polls each time it looks at the history. Keeping both invites the two to disagree. The plot bookkeeping also holds duplicate pointers to the band's edge series. The window should take link figures only through the polled provider, and its per-plot state should carry no redundant copies.

Right now `setLinkStats` forwards a `LinkStats` straight to `m_linkPanel->showStats`, alongside `setLinkStatsProvider`. If a caller mixes the two, the panel shows whichever arrived last, and the header comment has to explain both routes. I'm dropping the push setter and keeping only the provider. The test that cleared the provider and pushed empty stats now installs a provider that returns a default `LinkStats`. Because the window polls, that check has to wait with `QTRY_COMPARE` instead of comparing at once. Any other callers of `setLinkStats` still need a look and must move to a provider.

In `addPlot` I'm also removing `bandUpper` and `bandLower`. They only cache `p.band->upperSeries()` and `lowerSeries()`, so `preparePlot` can ask the area series directly. This way the plot can never hold a stale pointer. The `attach` loop over the band, line and markers becomes a single typed `std::initializer_list<QAbstractSeries *>` rather than three `static_cast`s. It still attaches the same three series in the same order, with the band first so the readings lie on top of it. The test should pin down that an empty provider result still shows "响应时间　尚无应答" followed by an empty line.